The checker has no way to ask whether a tree program's running cost grows reasonably with input size. I want a `--cost` mode that runs the cost check against the program, either in every key order or only in the one named with `--shape`, and honours `--seed`. Cost problems then show up from the command line, and the option reading should be pinned by tests.

Today a command line becomes a session_plan whose scripts variant holds one of campaign_scripts, single_script, saved_script or printed_script. scripts_of picks among them, checking print_script before the rest. The session then dispatches carry_out on the held alternative. To reach the cost check I add a fifth alternative, cost_ladder, carrying the seed and an optional cost_order. An empty order means all orders. scripts_of tests options.cost first, so `--cost` wins whatever else is given. The session's carry_out for it forwards to check_cost along with the pace and the startup CPU time, which measure_startup now records from verdict.cpu_us. The option reader probably needs to map `--shape` onto options.cost_shape, and that mapping still needs a look.

The option test's summary helper has to render the new alternative as "cost", the seed, then the order name or "all". The cases should pin four things: a plain `--cost` uses the default seed 1234 and all orders; `--shape reverse` narrows to one order even when it comes before `--cost`; `--seed` is honoured; and `--multiset` with `--shape keyscript` still yields a cost plan naming keyscript.